The data rows for the accessible-name sanitizing test are aligned by hand, and running clang-format over the file reflows them into a hard-to-read shape. Keep the formatter from touching that block so the input/expected pairs stay readable, without changing the test's behavior.

The data function builds rows with QTest::newRow, streaming each input and its expected accessible name. Some inputs are split across adjacent string literals on purpose, such as the "\x01" "c   d " split, which keeps the hex escape from swallowing the following letter. Other rows carry long expressions built from platform::kMaxAccessibleNameChars and the ellipsis character. The rows are laid out so each input sits beside its expectation. clang-format would rewrap the long streaming chains and break that pairing. Rewriting the literals themselves would also risk changing the escape semantics.

The narrowest fix is to fence just the tabular rows, from "plain" through "blanks count once toward the bound", with clang-format off/on comments. The rest of the function stays under the formatter. The emoji row that follows is left outside the fence, probably because it already formats acceptably. Nothing in the test data or its expectations changes, so no new test is needed. The only check is that the formatter now leaves the fenced block alone.